The tool trusts a setup container before it has any reason to. Given a key, extract and inspect still act on, or list, a manifest signed by a different key. Names from a setup reach the terminal unchanged, so embedded escape sequences can rewrite the screen. Extract also writes into an existing folder that may be a link, belong to someone else, be writable by others, or already hold files. Name checks miss device names with an extension such as "NUL.x" and characters like "|" or control codes. With a key, nothing from a manifest should be used or shown until it verifies. Text should always be shown escaped. Extract should write only into a new folder, or an empty one owned by the caller that nobody else can write.

Extract already refuses some names that would leave the output folder: "../up.cab", "CON.cab", a trailing dot, and a backslash inside a cabinet name. That list has gaps. A reserved device name with an extension, such as "NUL.x" as a product code, gets through, and so do a "|" in a cabinet name and control bytes. I want those refused with the same "refusing the cabinet name" or "refusing the product code" wording. When the bad name holds an escape byte, the message should show it written out as "\x1b" and not emit the raw byte.

Ordering is the larger problem. When --key is given, the manifest signature has to be checked before anything in the manifest is used. Extract on a container signed with another key should stop with "the manifest record: the signature does not verify with this key" and exit 1, and it must never reach the name checks. If it printed "refusing …" first, it would be acting on unverified data. Inspect with a key should report the failure under "manifest: whole file:" and list no entries at all. Showing entries next to a failed check invites people to trust them.

For terminal output I want one escaping routine shared by every human-readable listing: inspect, select and extract. C0 controls go out as \xNN. C1 controls arriving as two-byte UTF-8, such as U+009B, go out as \u009b, because some terminals treat that code point as a control introducer too. The test name mixes an OSC title sequence, BEL and a C1 control encoded as two-byte UTF-8, and checks that no 0x1b byte and no C2 9B pair is left in the output. JSON output already has its own escaping, \u001b, and I only need to confirm it still holds.

The output folder check goes before any write. A path that does not exist is created, but only its last component: a missing parent gives "cannot create the folder (…; its parent folder must exist)" and I do not create intermediate folders quietly. A path that exists must be a real folder and not a link, so it should be checked without following the link. It must be owned by the calling user, must not be writable by group or others, and must be empty. A regular file gets "exists and is not a folder", and a link gets the wording that mentions links. Each failure exits 1 and writes nothing. I also have to check that the real folder behind the link, and the folders owned by another user and writable by others, are still empty afterwards.

I also want a full run that succeeds: an empty folder of mine with mode 0755, extract --json, schema "1", the first package folder reported as "{G}", and main.msi holding the exact file-record bytes. That shows the new checks do not block the normal path. The test needs a helper that builds a signed container from manifest entries and file ids using EncodeManifest and AppendSignedRecord, with both the dev key and a freshly generated key.

The folder owned by another user is set up with chown to uid 65534. That probably only works when the tests run with enough privilege, so I need to check how Sh reports that step failing in the usual test environment before I rely on it.